The default show's test keeps its own copy of what the program already knows. It holds a hand-written list of every effect keyword and a hand-written count of the value lines each keyword reads after its times. When a family is added or a family's lines change, the test goes stale or misreads demo.txt, and nobody notices until it fails for the wrong reason. The test should read the script exactly as the program does and take its list of effects from the program's family table. It must still allow effects that only the examples play.

Today readDefaultShow opens demo.txt with fopen and walks it with readScriptLine and readScriptNumber. For each entry it reads the keyword and the two times. It then looks up a local extraLines map (AlphaBlendImage 2, ShaderShow 2, Plasma2D 1, Plugin 2) to decide how many more lines belong to that entry. A second local array, allKeywords, lists the families the show must use. Both copy knowledge that lives in the program's table of families. The table already says which keywords exist and which value lines each one reads. Any drift between the table and these copies makes the test wrong, not the show. The table now has a family the default show does not play, ShaderToy, which only the examples use.

The obvious patch is to add ShaderToy to allKeywords and keep the map up to date. That keeps two lists in step by hand, which is the actual problem. I'd rather read the script through readShow, the program's own path, with the real family rows. Whatever the table says about an entry's lines is then what the test sees. That needs families that do not draw, so nothing needs a window. The entry-editing test already has a plainFamilies helper that swaps each family's make for one producing an effect that draws nothing. I'll move it into the shared TestShow helpers and declare it in TestShow.h, so both tests use one copy. Its make can come from testFamily<PlainEffect>(family.keyword).make.

Reading through Show needs two small additions. Show exposes musicFile and startOffset as separate accessors, but not the entry count. I'll add header() returning the ScriptHeader it already holds, and fill music, offset and count from it. Keyword, start and end come from each entry's family and its Effekt's startTime and endTime. The extra lines come from the entry's EntryLines: every line after the end time up to the last line the entry owns. I split the text into lines myself and put an empty line in front, so index n is line n. That assumes EntryLines counts from 1, which I should confirm against how readShow numbers lines. I read the file in binary so the text is the same bytes the program gets.

The starburst plug-in reads one line of its own after its library path. A strict reading would stop there, so I pass a ShowCheck in the options so reading goes on past those lines. I also need to check that the plug-in entry's last line still covers that line, because the file-existence checks use these extra lines.

The per-entry findFamily check goes away. An entry only comes back from readShow if its keyword matched a row, so an unknown keyword now probably shows up as a failed or short read. I should check how readShow reports that with a ShowCheck attached, so the test still fails clearly. If it hands back fewer effects, the entry-count check should probably still catch it.

For coverage, the used-every-effect test will loop over effectFamilies() and pass a keyword if the show uses it or it is in a small named set, playedByExamplesOnly, holding ShaderToy. The test should then pin down four things. Every family in the table is either played or knowingly left to the examples. Every entry lies on a bar with start before end. The named files exist. EndDemo ends the show just before the music. All of these now rest on the program's own reading of the script.